A few camera tests repeat the same assertion line after line: `Close()` twice, `Run()` twice, `Stop()` twice, and `CheckCamera(..., CAMERA_CHECK_IDLE)` once each for several indices. This makes them longer than they need to be and hides the point, which is that repeated calls are harmless and that every busy or missing index reads as busy.

I want these checks tightened so the intent is obvious at a glance. When the idle check fails for one index, the failure message should name that index. Every case covered today must still be covered, and no production behaviour should change.

In `EachFailingStepGivesItsResultAndInitAgainStartsAfresh`, the test calls `m_camera.Close()` twice, each in its own `EXPECT_EQ` against `CAMERA_OK`, and then checks that `ActiveStartups()` is 0. In `OpenChecksTheCameraBeforeBuildingAnythingThenRunAndStopR…`, `Run()` and `Stop()` each get the same two-line treatment before the test checks that streaming has stopped. `FindIdleCameraTakesTheFirstIdleOne` installs three cameras with "color:busy=1,color,color". It then asserts `CAMERA_ERR_BUSY` separately for indices 0, 16 and 3. Index 0 is the busy camera, and 16 and 3 lie past the three installed ones. The separate lines differ only in the index, so a failure gives a line number but nothing more about which case broke.

For the idle checks, I'll loop over {0, 16, 3} and stream the index into the failure message. That keeps `EXPECT_EQ`, so the actual return value is still printed, and the index appears alongside it.

For the paired calls, a two-pass loop would be heavier than what it replaces. Instead I'll join each pair into one `EXPECT_TRUE` with `&&` and add a short comment that calling twice is harmless. This has two costs I accept. First, `EXPECT_TRUE` no longer prints the returned code. Second, `&&` short-circuits, so if the first `Close()` or `Run()` fails, the second call is never made. In that case the following `ActiveStartups()` or `IsStreaming()` check may report a different state than it does today. The test still fails either way, so this is acceptable. The `&&` also sequences the two calls in each pair left to right, so each pair stays in order; `Run` still happens before `Stop` because they stay separate statements, and when every call succeeds the later assertions see the same sequence of calls as before.

No production code changes. The other file drops its `<fstream>` include, probably as a separate cleanup; I still need to check that nothing there reads files. The tests should keep pinning down exactly what they do now: double `Close`, `Run` and `Stop` each return `CAMERA_OK`, a busy or out-of-range index is reported as busy by the idle check, and a failed address request alone does not make a camera busy.